The SMTP client's pipelining code needs some tidying, with no change in behaviour. One header appears to be included but unused. A comment has a stray space before a colon. Some lines, including one with a trailing comment in the window-message handler, run too long to read comfortably. Cleaner source and fewer header dependencies make the pipelining logic easier to review.

In DrainPipelinedReply, the check that opens the transaction when the MAIL command gets a 250 reply sits on one long line. I'll break it after the condition so the assignment to pipelineHold_->transactionOpen goes on its own line. The comment in PlanPipelinedMail reads `"." :`, and I'll close that up to `".":`. In the other source file, the WM_SMTP_KEPT_REPLIES case has a terse trailing comment after the SocketDataAvailable call. I'll move it above the call and reword it so it says clearly that whatever the buffer could not hold is still waiting in the socket. None of this changes what the code does.

The riskier part is dropping the include of smtp/smtp_codes.h. This file still compares against DataGoAhead and a literal 250. I need to confirm that DataGoAhead, and any other reply-code names used elsewhere in the file, still reach it through smtp_engine_parts.h or smtp_strings.h. If they don't, the include has to stay, or the symbols have to come from a header that really declares them. A clean build is the main check. The existing pipelining tests should still pass without edits: MAIL opening the transaction, RSET closing it, and a 354 to DATA.